The virtual FireWire bus describes a simulated device with a struct named "spec", and that word is vague about what the struct holds. Tests and the bus code should call it a device description instead, so the test helpers read clearly. Behaviour stays the same.

The virtual bus header defines a DeviceSpec struct that holds a device's kind, PAL flag, GUID, vendor, model, stream, tape position, wind speed and power state. The dvCamcorder, dvDeck and hdvCamcorder helpers return one, and VirtualBus::add takes one. Bus::add fills in a default stream when it is empty and stores the result in Device::spec. What the struct actually is, though, is a description of a device to plug in. So I am renaming the type to DeviceDescription and the member and locals to description throughout. The helper function names stay as they are, and the comment about designated initializers now says "Descriptions".

This is a pure rename, so the same field names and defaults carry over. The virtual override of add, the Device member, and the frameSize and frameCount accessors all have to follow. Every test that builds a device needs the same edit, including this SyncRec test, the provider tests and the ROM tests. No test needs to change its expectations. The existing tests building and passing with unchanged expectations is the check.